Commands run through the local runner can start in a bad state. A child can inherit the caller's blocked signals and ignored dispositions, so it may not respond to SIGTERM or SIGUSR1 as expected. It can also keep copies of the runner's own descriptors, such as its output pipe, eventfd or pidfd, which keeps pipes open and can stall the read of its output. Over SSH, a host that accepts the connection but never answers should hold the run for the caller's time-out, never more than twelve seconds, and then fail with exit code 1.

The local runner forks a shell and reads its output over a pipe. It watches the child with what are probably an eventfd and a pidfd. Whatever the calling thread has blocked with pthread_sigmask survives fork and exec, and so does any signal set to SIG_IGN. A caller that blocks SIGTERM for its own reasons hands that mask to the command, and the time-out kill may then have no effect. Descriptors opened without close-on-exec, or duplicated into the child before exec, stay open in the shell. An extra copy of the output pipe's write end means the reader never sees EOF while a grandchild holds it.

I want the child to start with an empty signal mask and default dispositions, and to hold nothing of ours beyond 0, 1 and 2. Closing every descriptor above 2 after fork is blunt and costly with a large descriptor table. A better rule is that the runner creates its pipes, eventfd and pidfd close-on-exec, and the child resets its mask and dispositions between fork and exec. If the spawn path uses posix_spawn, the matching attributes (sigmask and sigdefault) cover the signal part. I still need to check which path the runner takes and where each descriptor is opened.

For SSH the concern is the dial. A server that completes the TCP handshake but never sends a banner leaves the set-up waiting. The dial should wait as long as the caller's time-out but stop at twelve seconds, so a long run time-out does not turn into a long hang at connect. The result should be an error with ExitCode 1, the same as other connection failures. I need to look at where the client config sets its dial time-out and make it the smaller of the run time-out and twelve seconds.

For the signal test I block SIGUSR1 and SIGTERM, set SIGUSR2 to SIG_IGN, run sed over /proc/self/status for the SigBlk and SigIgn lines, and restore both afterwards. Both masks must be zero apart from bits 0x180000000, which are signals 32 and 33 that the C library keeps for its threads. The run has to happen with the mask still blocked, so the restore comes after Run returns.

For descriptors the shell lists /proc/$$/fd with readlink, and I feed "x" as input so stdin is a real pipe. Any descriptor other than 0, 1 and 2 must not point at the same target as stdin or stdout, and must not be an eventfd or a pidfd. Descriptor 1 has to be there at all, or the comparison means nothing.

For the dial I add a small listener on loopback. It binds port 0, listens, reads its port back with getsockname, never accepts or writes, and is created with SOCK_CLOEXEC so it cannot leak either. It is copyable in no way, since the destructor closes the socket. I run two cases against it. With a 2s time-out the run must take at least 2s, minus 100ms for slack, and less than 5s. With 40s it must take at least 12s, again minus 100ms, and less than 16s. Both must return an error with exit code 1. The upper bounds are loose so a slow machine does not flake, while still catching a dial that ignores the cap.